The test for XelGetParametersHelper::Take builds its expected parameter list indirectly, by copying one list into another twice. A reader has to replay those inserts to learn the intended order. The test should show the expected list written out directly, with no change to what it checks.

The test has a helper that already holds one parameter, ("kept", "k"). It then calls Take on a response that has parameters both directly and inside a group. The expected result is built by starting from the kept entry and inserting a three-item list, ("a","1"), ("b",""), ("","2"), twice. That is accurate, but a reader cannot see the final sequence without working out the inserts. The point of the test is that Take appends every parameter below the element, in order, after what is already there. I want that order visible at a glance.

I will compare GetParameters() against a braced Parameters literal with all seven entries written out. The literal needs extra parentheses so the commas inside the braces don't split the EXPECT_EQ macro arguments. The assertion stays exactly as strict: same entries, same order, including the empty name and the empty value. Nothing else in the test changes.